The memo box bound to a field loses what the user typed when it is rebound to another field or unbound, for example when the viewer closes or switches columns. It also lets the user type into a read-only field. Pending edits should be written before rebinding, and read-only fields should be shown read-only.

Today SetDataSource and SetDataField are inline one-liners that hand straight to link_. An edit the user has typed but not yet written only reaches the field when the dataset asks for pending edits or when the box loses focus. If the viewer closes and unbinds the box, or binds it to another column, the link switches first and the typed text is dropped or lands on the wrong field. So both setters move out of line and call UpdateRecord before switching, while link_ still points at the field the text was typed for. For SetDataSource I only flush when the source actually differs, so resetting the same source is harmless. SetDataField always flushes. UpdateRecord probably already checks whether the user modified anything, but I still need to confirm that, and that it copes with no field being bound.

For read-only fields, Load is where the box learns which field it shows, so it sets setReadOnly from field->ReadOnly() there. When no field is bound it becomes editable again. I should confirm this does not feed back through the textChanged handler, since loading_ guards Load. Tests should cover three cases. Typed text survives SetDataField to another column and lands in the original one. Unbinding with an empty name keeps the edit. A read-only field yields a read-only box.